When the countdown reaches zero with no game running, it still shows "time is up" and moves on an exercise. If the exercise is skipped or abandoned while that message is open, closing the message moves on a second time, so an extra exercise is lost or an ended game starts again. A timeout should only cost the exercise that timed out.

Today Timer1_Timer stops the timer and shows the "time is up" message. Once the message closes, it calls AdvanceExercise unless m_ended is set. There is no check that a game is running at all, so a stray tick after the game is over still shows the message and advances. The message box is modal, but it runs its own event loop, so the player can skip the exercise, or the game can end, while it is open. AdvanceExercise then acts on an exercise that is already gone. Checking m_ended alone only catches the window being closed.

I will do two things. If gameRunning() is false, I put Text15 back to "180" and return without a message. Otherwise I record exerciseShown() before the message and advance only if the value is unchanged when it closes. Comparing identities is tighter than re-checking gameRunning(): a skip that leads to a fresh exercise would pass a running-game check but must not be advanced again.

Tests should cover a "yes" to the skip question after a timeout, including a timeout on the last exercise, where the game must stay ended and its results must not start again.